The economy book is meant to be the read side of the economy: parts read records through it, and the parts that own those records change them. The career standing (time left, goal, level, outcome, the cheated mark) and the traders, docks and route table do not follow that rule. The book holds them itself and exposes the operations that change them, so anything holding the book can rewrite the career or the trade network. I want both to be owned and changed by dedicated parts, as companies, drivers, fleet, cities, cargos and jobs already are, with the book only reading them.

Today economy_book_t owns docks_, traders_, routes_ and career_ directly. It also carries the career's mutators. count_down_time subtracts seconds and pins time_left at -1 once it runs out. set_terms copies the goal and the instructions in with snprintf. start_at_level scales a positive time_left by the level. end_career asserts that the outcome is 1 or -1 and refuses a second ending. Callers in the money code reach all of these through book(). The controller restores traders and the career through book_.restore_traders and book_.restore_career. So the book, which the controller comment describes as the place records are read through, is also the place these two groups are written.

The other record groups already follow a clear pattern. The controller owns a part, such as economy_companies_t or economy_job_board_t. The book gets a reference to it, and only the parts handed that member can change it. I want the trade network and the career to work the same way. That means a trade-map part holding traders, docks and routes, and a standing part holding the career. The controller declares both before book_ so the references the book takes are valid at construction. Then money_ receives the standing and jobs_ receives the trade map.

I could keep forwarding mutators on the book that call into the new parts. That would leave the write surface on the very object meant to be read-only, and any holder of the book could still change the career. Callers therefore switch to standing_.set_terms, start_at_level, advance_week, count_down_time, end_career and mark_cheated. Loading goes through trade_map_.replace_traders and standing_.restore. Inside the book, load_definitions hands the freshly loaded trader definitions to the trade map. clear() clears the trade map in one call instead of docks_, traders_ and routes_ separately. trader_city and job_route_distance read through the traders() and routes() accessors rather than the members. The snprintf and the assert move out with the career code, so the cstdio and check includes go too.

The edge cases need to carry over unchanged. end_career must still assert its outcome and return false once an outcome is set, because show_game_over_window fires only on true. A reason of game_over_none must not overwrite a reason already recorded. start_at_level must leave a non-positive time_left alone. In take_section the cheated mark is taken from the current career before restoring the saved one, and that must still read through book_.career(), which probably forwards to the standing now. job_route_distance keeps its order of checks. A missing source or destination trader returns false, a negative dock returns false, and the route lookup always puts the lower dock first.

The test access struct reaches into book.traders_ and book.docks_ and takes the career from the book. Those paths go through trade_map_ now. The career comes from the controller's standing_, so the notebook tests that set goal_kind, goal_target and outcome change to career(*economy). A trade_map accessor on the controller lets tests install a route table.

The tests should pin a few things. An opponent reaching the money goal ends the game exactly once through the standing. Resetting the outcome lets a later clock update end it again with outcome 1. A loaded game keeps the current cheated flag. job_route_distance still finds the same route and direction once the traders and routes live in the trade map.